Several test files each carry their own identical copy of the helper that lists ".vm-" temporaries left under a folder. Some also copy a helper that reads every file under a folder, and some copy the code that spawns a program with a chosen standard output. These copies can drift apart. The tests should share one definition of each so that they keep checking the same thing.

This test file defines its own temporariesUnder in an anonymous namespace. It walks root recursively and collects the relative path of every entry whose filename starts with ".vm-". That includes folders as well as files. The same body is repeated in at least three test files. filesUnder is duplicated in a similar way, and one test builds its own posix_spawn file actions. I am moving these helpers into the shared vmtest test header that runProgram already lives in. Here that means deleting the local definition and adding a using-declaration for vmtest::temporariesUnder, so the call sites stay as they are.

The shared version has to behave exactly like the copies. It must match the ".vm-" prefix on the filename only, return paths relative to root, and include directories. Callers compare its result against an empty vector, so the order of results should not matter for them. The kTetrahedron and texturedTom code in this file does not change. The existing leftover-temporary assertions here and elsewhere should keep passing unchanged. That shows the shared helper is a faithful replacement.